Several test files each carry their own private copy of a small helper that checks that an action fails with a given error type and exact message. Other files also repeat their own hex encoder for writing connection.conf. The copies can drift apart, and one test only checks that opening a query with a wrong password throws some database error, without checking which message. I want one shared way for tests to say "this throws exactly this type with exactly this text", used everywhere. Failures should point at the calling line, and the wrong-password case should check the full message.

Right now this link test file defines its own `ExpectError<E>` template in the anonymous namespace. It runs the action and records `ADD_FAILURE` if nothing is thrown. If an `E` comes out, it checks `e.Message()` against the expected text with `EXPECT_EQ`. Any other `std::exception` is reported as the wrong type. The query test file holds a word-for-word copy, and the settings tests pull in a separate `tests/settings/ExpectError.h`. So there are at least three versions of the same idea, and a fix to one does not reach the others.

One weakness of the current shape is that failures come from inside the helper. The gtest location then points into the template and not at the test line that made the call. A loop makes this worse. In `WithoutTheLinkNothingRuns` every step goes through the same call, and a failure does not say which step broke. I want the check to return a verdict the caller asserts on, something like a `testing::AssertionResult`. Then `EXPECT_TRUE(ThrowsExactly<EDatabaseError>(...))` reports at the call site, and the message the helper builds (no throw, wrong type, wrong text) still travels with the failure. I will put it in `tests/support/ThrowsExactly.h` so that the db tests, the query tests and the settings tests all include the same thing. I chose this over promoting the settings header because that header sits under a settings-specific directory and the helper is not about settings.

"Exactly" should mean the type is `E`, or derived from it, as caught, and the message matches in full. I also have to decide what happens to exceptions that are not `std::exception`. The old code let them escape the test. A catch-all that reports them as the wrong type is kinder. Whether `E` must match exactly or may be a subclass still needs a look at how `EConvertError` and `EDatabaseError` relate in `platform/Errors.h`. If one derives from the other, catching by base would hide a wrong-type result. I should check that before deciding.

In this file the call sites map one for one. That covers the refused INSERT and the refused function call, the not-connected steps, the wrong password, and the port made of letters. `TheWaitCursorShowsWhileWorkingAndTheOutermostOneComesBack` used a bare `EXPECT_THROW(qProdutos.Open(), EDatabaseError)`. I will tighten it to the same access-denied text as `WrongPasswordFailsWithTheClientTextAndALaterOpenConnects`. Both set the password to "wrong" and open `Select 1`, so the message should be the same. Checking it stops the cursor test from passing on some unrelated database error.

Alongside this, the query tests drop their copy of `ExpectError`. The settings server-branch test drops its local `Hex` and writes connection.conf through a shared `ConnectionConfFor` builder. The run fixture moves onto a shared program fixture so it stops repeating its setup. The old settings `ExpectError.h` should go away once nothing includes it, and the build lists for tests probably need the new support headers.

For testing, the migrated tests themselves pin the behaviour: same messages as before, plus the stronger wrong-password check in the cursor test. The helper itself deserves a few direct cases. It should fail when nothing is thrown, fail when a different exception type is thrown, fail when the message differs by even a character, and pass on an exact match. I also want to confirm the failure output names the expected and the actual message.